The page tests each keep their own copy of the "Erro no envio do comando." send-error text. Each also writes its own lambda that names the link parameter. These copies can drift apart, and adding a page test means copying them again. The message and the per-link test naming should be shared across the page tests.

Today this current-outputs test defines kSendError as "Erro no envio do comando." in its anonymous namespace. Its INSTANTIATE_TEST_SUITE_P passes a lambda that names a parameter "Tcp" or "Usb". The serial-port, set-point, irrigation and calibration tests repeat the same constant, and the set-point lambda says "Serial" instead of "Usb". RegulatorSetsPageTest even has its own free linkName. I'll delete the local constant and include a shared PageMessages.h, which probably supplies kSendError under the same name so the assertions stay as they are. I'll also pass PageLinkFixture::linkName as the name generator.

One edge case: EventsPage's text has no trailing period, so that test keeps its own string and renames it to kCommandError so it doesn't shadow the shared kSendError. linkName has to map UsbButton and SerialButton to distinct names, probably "Usb" and "Serial", and Tcp to "Tcp". It should also keep the generated test names stable. The suites should still run once per link under readable names.